A USB stick formatted as NTFS is refused for copying whenever the running kernel has no ntfs3 driver. The port just reports that the partition carries ntfs, which the kernel cannot mount. Many hosts do have ntfs-3g installed, so the stick could be mounted in user space on the same port folder. That fallback is wanted. It should apply only when the kernel lacks the driver, and its failures should still explain themselves. Every copy mount, through either route, should also exclude set-user-id programs and device nodes, because these drives come from outside.

Today the mount seam in `DiskCalls` takes only a node, a target and a file system type. The test fixture records the node's file name, the folder the target symlink names, and the type. It has no way to express mount flags. So nothing pins down whether a copy mount carries nosuid or nodev, and an NTFS partition has only one road: ask the kernel for ntfs3. When the kernel answers ENODEV, the existing refusal path names what the partition carries and stops. The stick is lost even on machines where ntfs-3g could serve it.

I want two things from the seams. First, the kernel mount gains a flags argument, and every copy mount passes `MS_NOSUID | MS_NODEV`. Second, there is a separate call for mounting through a user-space program. It takes an options string, "nosuid,nodev", rather than kernel flags, because that is how ntfs-3g is told the same thing. It returns both an error and the process id of the program serving the mount. I keep it apart from the kernel mount instead of widening one call with a type switch. The inputs differ (a flags word against an option string) and so do the results, since only the user-space route leaves a process behind whose fate matters later.

The fallback has to be narrow. Only ENODEV from the ntfs3 attempt means the kernel lacks the driver. Any other kernel error, EIO for instance, is a real failure of this partition and must not be papered over by a second try. It should produce the usual " (ntfs) cannot be mounted (Input/output error)" reason after exactly one call. When the user-space route runs, it must target the same opened folder, the same symlink the kernel attempt used, so the port's folder is unchanged. If that program itself answers ENODEV, I read it as "no program for this". The reason then falls back to naming the type: " carries ntfs, which the kernel cannot mount (No such device)". Any other user-space error is reported as the partition not mounting, with the error's text.

A user-space mount also changes unmounting. The dismount can fail after the mount is already gone from the table, because the serving process ended early (ENOTCONN) or exited badly. In that case the copy's data may not have reached the drive. `CopyMounts::Unmount` should say so, saying the partition "did not take the copy", rather than claim the partition stays mounted. On the integration side, `LoopDisk` should hold its `DiskCalls` as a member so a test can wrap them before `Make`. A helper that reads a mount's options from /proc/self/mountinfo is probably needed to check nosuid and nodev on a real mount.

In the unit tests, the fixture's fake kernel mount records its flags. A new fake user-space mount records its options and answers from a second knob. It returns a nonzero pid only on success. The existing file-system-type test should assert the flags on every kernel mount. A new case table for NTFS should cover kernel success (one call), kernel ENODEV with user-space success (two calls, folder set), user-space EIO, user-space ENODEV, and kernel EIO (one call, no fallback).

For every case, the test should check that the first call asked for "ntfs3" with the flags. Where there is a second call, it should have asked for "ntfs" with "nosuid,nodev" on the same folder. The port's folder should be set exactly when there is no reason. The test skips when mkfs.ntfs cannot build the partition.